Graded hints give away too much or too little. For a Direct Hidden Pair (or larger set), the hint names the digit of the single that the step places, which is the answer. For forcing chains with several branches, the second hint level lists cells the area text already names. Hints should say where to look without revealing the result, and for branched chains should give the starting assumptions.

In `hint_area`, `kHiddenSingle` and `kDirect` share one case. It calls `append_on_digit(t, "de", step.digit)` and then falls through to the full-house unit text. For a direct hidden set, `step.digit` is the single the set leads to, not the set's digits, so "del N" gives the answer away. I'm giving `kDirect` its own case. It writes " in " and `step.single_unit`, and adds the digit only when `digit_count(step.digits)` is 1, so a direct hidden single still names its digit. That should give "cerca un Direct Hidden Pair in r8".

In `write_hint`, the cell level for chains lists `chain_cells(step)`. When the step has branches (`step.nodes != 0`), the area already names their cells, for example "dai posti del 5 in r5", so listing cells again adds nothing. For that case I'm writing the assumptions from `step.chain[0..chain_length)` instead, as rNcM followed by "=" or "<>" (from `node.on`) and the digit, separated by commas. The lead-in is singular, ", con l'ipotesi", when `chain_length` is 1, and plural otherwise. I'm returning early so the cell text isn't added as well. Chains without branches keep using `chain_cells`.

The test should check, for every example, that the full hint starts with the area text and is longer than it, and that it never contains `append_result`'s text. It should pin the exact area strings for a set of techniques, and pin the branched chain's full hint: "… dai posti del 5 in r5, con le ipotesi r5c8=5, r5c9=5".